Text boxes can still cut a stored value without anyone noticing. A window that sets a maxLength on a QLineEdit directly, instead of going through limitTypingOnly, passes review and tests because nothing checks for it. I want the program to notice such a box when it is shown and report it, so that the test programs fail the test that showed it. A combo box's own line edit and a view's cell editor are exceptions and must not be reported. A handler decides where reports go, and it must be replaceable.

Today the rule is opt-in. limitTypingOnly marks a box so its limit applies only to typing, and limiterOf finds the TypingLimit that did so. But a box with a plain setMaxLength below kUnlimited silently truncates whatever code other than showStored puts into it, and no code notices. Checking window by window misses any window nobody remembered to check. So I want one application-wide event filter that sees the QEvent::Show of every QLineEdit.

I'll add a small BypassWatch QObject in the anonymous namespace that holds a BypassHandler (a std::function declared in the header). In eventFilter it reacts only to Show, and only when a handler is set. A box counts as bypassing when its maxLength is below kUnlimited and limiterOf returns null. Before reporting, I walk up parentWidget and skip the box if any ancestor is a QComboBox or a QAbstractItemView, because those editors are Qt's own. The report names the box's objectName and its window's objectName and points to plat::ui::limitTypingOnly. The filter always passes the event on. setBypassHandler creates the watch lazily, parents it to QCoreApplication, installs it there, and returns the previous handler through std::exchange so a test can restore it. This probably needs an application instance to exist before the first call.

The test should show a dialog with three boxes: one with a bare limit, one made through limitTypingOnly, and one without a limit. It then checks that exactly one report comes back, for txtCutting of dlgSample, with the exact text.